Every coalescence, whether in the normal simulation or in a tree replay, currently goes through one out-of-line node-building routine. That routine also does the replay-only bookkeeping: it clears each node's replay state and adds to the recombination tree length. The normal coalescence path runs very often and pays for work it does not need. The simulation path should do only what it needs. Replays must keep clearing node state and tracking tree length exactly as now, with the same error message when no node is left.

Right now `TGenealogy::newInternalNode` takes a deme index and does everything for every caller. It takes the next slot (n + newNodeCount), links a and b, and sets the node's time and deme. It clears invalid, recombinant, posInVNL, posInVNLR and recordIndex, adds 2t − a.time − b.time to recTreeLength, and lowers `demes[deme].numLineages`, totalLineages and linRemaining. The replay callers in this file need all of that. `TDeme::coalesceLineages` probably does not, since it places the node in VNL itself. Because the routine is defined out of line, the compiler cannot inline it into that path.

I am splitting the routine in two. The core becomes an inline member that takes a `TDeme&`, so it no longer has to index `demes`. Its rare failure message moves into a cold static helper. A thin replay wrapper calls the core with the replay prefix "TDemeCollection::replayBuildTreeWithRecs: ", then clears the replay fields and updates recTreeLength. I prefer this to a boolean flag on one function, which would put a branch back into the hot path.

In this file, `fastForwardReplay`, `replayCoalEventCT`, `coalRecombRecomb` and `coalNormalRecomb` all switch to the wrapper. Where a `TDeme` reference is already at hand (`deme`, or `d` in the recomb helpers), I pass it directly instead of an index. `coalRecombRecomb` still sets `recombinant = true` after the call, so the order is unchanged. A null result must still return early; `replayCoalEventCT`, `coalRecombRecomb` and `coalNormalRecomb` keep their checks for it, but `fastForwardReplay` has none. Before I rely on the split, I still need to confirm that nothing on the simulation path reads invalid, recordIndex or posInVNLR on a new node, or recTreeLength, without setting them itself. A test should check that replayed trees and recTreeLength match the old results. It should also check that running out of slots still gives the same message and a null node.